When an extraction fails partway, the failure panel says only that "Files extracted in full before the failure were kept". It gives no count, and it says this whenever the task had made any progress. That includes a failure inside the very first file, when nothing was kept at all. The panel also offers no way to open the destination folder after a failure, even though files may be sitting there. The message should say how many files stayed, with correct singular and plural. It should say nothing when none stayed. When an extraction failure kept files, the panel should offer to open the folder.

Right now failedSummary decides whether to add the kept-files line by checking progress. If itemsDone or bytesDone is above zero, it appends the fixed translated text from the kind's failedKeptKey. Progress is the wrong signal. Bytes written into a file that then fails do not leave a finished file behind, so a failure within the first entry still claims files were kept. The sentence also carries no number. Separately, taskOutputCanBeOpened requires task.succeeded, so a failed extraction never offers to open its folder, even when finished files are sitting there.

The fix starts at the source. The extractor knows how many files it completed, so the engine's failure should carry that number in FailureFacts as filesKept. The UI should not guess it from progress. The extractor changes in other files take care of this: ExtractionRun wraps each format's body so that any failure gets stats_.files attached. On the UI side I'm adding one helper that returns that count. It returns zero unless the task has ended in failure (not active, not succeeded, not cancelled) and its kind has a failedKeptKey, so Create, which keeps nothing, yields zero. failedSummary appends formatCount(CountedKey(failedKeptKey), kept) only when the count is positive. taskOutputCanBeOpened accepts either success or a positive count, still gated on outputOpens. Routing both decisions through the same helper keeps the message and the button consistent. The translation for the kept key has to become a counted string with one and other forms, which is a change in the string tables.

Edge cases to cover:
- A count of zero after real progress: no sentence and no button.
- A count of one: singular "file ... was kept".
- A create task carrying a nonzero filesKept: still no sentence and no button, because the kind has no kept key.
- An engine message present: the kept line must sit between the reason and "Technical details:", since the engine text is meant to stay last, where it gets shortened.

In this test file, the wrote helper becomes one that takes the file count and sets errorFacts.filesKept. It also keeps setting itemsDone and bytesDone, so the zero case proves progress alone no longer triggers the sentence.

The headline cases should pin the exact texts "3 files extracted in full before the failure were kept.", the singular form for 1, and the bare reason for 0. The case with the engine's "Disk full" message uses a count of 2. The create case should still show only the reason. In the panel test I'm adding three rows for when the Open folder button appears: an extraction failure keeping 2 files shows it, one keeping 0 does not, and a create failure with 2 does not. The engine test in another file checks that a real extraction stopped by an existing file reports two kept files.